Axis labels on charts are showing up inside white (or, on a white chart, silver) boxes instead of sitting directly on the chart's colour. This happens after something such as a hatched or clear-brushed back wall leaves the drawing device in opaque background mode, because the labels are then drawn with the device's background colour behind every glyph. When the canvas brush is clear, text should be drawn without any background box, whatever mode the device was left in. Rotated text should behave the same way. This matters because the boxes make the labels look broken, for example on the light cyan main window.

Today both PutText and PutRotatedText on TChartCanvas3D hand the string straight to ReferenceCanvas().TextOut. The device draws in whatever background mode it was last given. If a preceding drawing step, such as a hatched wall, left the device with bmOpaque and a white back colour, every label gets an opaque rectangle behind it. The canvas's own Brush() is set to bsClear for labels, but that intent is never passed down to the device's back mode. Rotated text always clears the brush, so it is affected in the same way.

I'll route both text paths through one small helper that reads the device's current back mode. If Brush().Style() is bsClear, the helper switches the device to bmTransparent, draws, and then puts the saved mode back. I considered resetting the back mode after the wall is drawn, or forcing transparency for all text. Neither is right. The first only fixes the one caller I know about. The second would break callers that deliberately draw text on an opaque box with a non-clear brush. Restoring the mode matters because later drawing may rely on the device state it set up itself. For rotated text, the helper call sits before the font orientation and height are restored, so the existing zoom scaling still applies.

Edge cases: a solid brush must still leave the decision to the device, so text drawn that way keeps its opaque box. ReadBackMode must report bmOpaque after the call in both the clear and rotated paths. The ink drawn should be identical with and without the box, so only the background changes.

For the canvas test, I fill an area yellow, set the device to opaque with a white back colour, and draw "10". With a clear brush I expect no white pixels and some ink. With rotated text I expect the same. With a solid brush I expect many white pixels and the same ink count as the clear case. At chart level, a test should probably check that the label bands below the bottom axis and left of the left axis contain only the chart colour and black, both on light cyan and on white.